The HTTPS server session spends time allocating and freeing TLS record buffers for every record it sends and receives. Long-lived connections that exchange many small messages pay that cost over and over. The session should keep its TLS buffers for the life of the connection, so small answers and pushes go out with less overhead.

The session constructor builds a Beast ssl_stream from the accepted socket and the shared ssl_context, and then only logs. Nothing is set on the underlying SSL object itself. The ssl_context is set up elsewhere in product code that I still need to check. If SSL_MODE_RELEASE_BUFFERS is set there, or is on by default in the OpenSSL build we link, OpenSSL frees the read and write buffers once a record is done and allocates them again for the next one. That churn hits hardest in the pattern this server now favours: each connection kept on one thread, no_delay, and small messages.

I clear the mode on the per-connection SSL handle from stream_.native_handle() instead of on the context. The context is shared and reloaded under ssl_mutex, so changing it would affect every product that builds it. The cost is more memory held per idle connection, which is acceptable here. A test should check that SSL_get_mode on a new session's handle no longer has SSL_MODE_RELEASE_BUFFERS, and that the handshake and request flow work as before.